The demo's frame-rendering code gives no sense of where time goes within a frame: we can see the overall frame rate, but not how much is spent on shadow maps, sky, scenery, billboards, underbrush, tree branches, leaves or the overlays. When performance drops it is guesswork which stage is responsible. I'd like each major rendering stage of a frame to be timed separately so the cost of every stage can be reported and compared, making it practical to find and tune the expensive parts.

CDemoWindow::Draw runs the frame as a fixed sequence of stages. It renders the shadow map when m_bShadows is set, computes wind matrices, updates and draws the sun and sky, sets up projection, draws scenery and calls StartRasterising. It then draws trees, billboards and underbrush, missiles and smoke, and finally the overlay. DrawTrees does the same split internally, with branches first (ending in StartRasterising) and then leaves. Nothing marks the boundaries between these stages, so a profiler only sees one lump per frame.

My plan is to drop a single marker call, FramePassEnd with a pass identifier, at the end of each stage: PassShadowMaps, PassSky, PassScenery, PassBillboards, PassUnderbrush, PassOverlays, and inside DrawTrees PassBranches and PassLeaves. Each marker closes the interval that began at the previous one. That way I don't need paired begin/end calls whose pairing could drift. Placement is what matters. The shadow-map marker goes right after the optional RenderShadowMap, so wind-matrix computation is counted with the sky stage. The scenery marker goes after StartRasterising, presumably so that queued GPU work is included. The branch and leaf markers fire from inside DrawTrees, which runs before billboards, so the order of passes stays sequential.

Edge cases: when a feature is off, its marker still fires and simply records a near-zero interval. The exception is billboards, whose marker sits inside the m_bTrees block. With trees off, PassBranches, PassLeaves and PassBillboards never fire, and their time probably ends up folded into PassUnderbrush. The profiler has to tolerate missing passes. The pass enum and FramePassEnd itself still need defining elsewhere, with a start-of-frame reset. A test should check that the passes arrive in order and that their intervals sum to the frame time.